The describe tests keep their own private copies of two text helpers. One collects the indented lines that follow a given heading line. The other flattens wrapped text so that each line break and the indentation after it become one blank. Other tests now need to check describe-style text the same way, for example the parameter range notes. The helpers should live in one shared place so that every test reads the text in the same way.

Right now this test file defines `IndentedAfter` and `Unwrapped` in its anonymous namespace. `IndentedAfter` skips lines until one starts with the head. It then joins each following line that begins with seven blanks, dropping those blanks and adding a trailing space. `Unwrapped` replaces each newline with one blank and skips the spaces right after it. The parameter-note work probably needs its tests to check the range sentences in the describe output. A second copy of these helpers could drift from the first, for example in the indent width or the trailing blank, and then the two tests would read the same output differently. I plan to move both functions, unchanged, into a test support header under `adaptive::test`. This file will then pull them in with using-declarations, so the existing test bodies stay as they are. I prefer a shared header to pasting the helpers or making them lambdas inside each test.

The behaviour must not change in the move. Keeping the seven-blank indent and the trailing-space join means the existing expectations still hold. The support target, or whatever build rule includes `tests/support`, still needs a look so that this test links against it. The unused `<sstream>` include can probably go from here. The existing describe tests passing unchanged after the move is what pins down that the helpers behave the same.